Every result the library returns goes through the check that refuses NaN or infinite values, and that check tests one value at a time with a branch on each. As the kernels get faster, this pass over the output becomes a noticeable share of the work. It should cost much less while refusing exactly the same values and raising the same error message.

Today `refuse_non_finite` loops over all `count` values, calls `std::isfinite` on each, and throws `std::invalid_argument` naming `check.family` and `check.parameters` at the first bad one. A branch per element probably keeps the compiler from vectorising it. I want a branch-free test instead. Any finite value times 0.0 gives ±0, and NaN or infinity times 0.0 gives NaN, so a running sum of `x * 0.0` stays zero exactly when every value is finite. Comparing with `!= 0.0` treats −0 as zero. I keep two two-lane accumulators, loading with `memcpy` so that unaligned input is fine, and add a scalar tail for the last `count % 4` values. I chose this over masking exponent bits because it needs only plain arithmetic. It does, however, depend on the build not assuming finite math, so I still need to check the compile flags for -ffast-math or -ffinite-math-only.

To keep an early exit, I scan in blocks of 2048 and throw after the first block that fails. The message text stays the same. A test should put NaN, +inf and −inf in the four-wide body, in the tail, and just past a block boundary, and should pass −0.0, DBL_MAX, denormals, lengths that are not multiples of four, and a count of zero.